Every widget that opens a window (plain windows, pick lists, menus, the text editor) takes its placement, fill, colour, border, shadow and title as a long flat run of separate fields. Border width and border colour, and shadow width and shadow colour, sit apart even though they belong together, and fields that are usually zero get spelled out anyway. I want one shared window description that the widget settings embed, so callers describe a window the same way everywhere and the pick-list tests read the same way.

Right now `pick_create` takes a flat designated-initializer struct: `.top`, `.bottom`, `.left`, `.right`, `.fill`, `.attribute`, `.border`, `.border_attribute`, `.title`, then the list's own `.bar_attribute`, `.line_width` and `.line_column`. The tests here build two such lists, one in the `numbered` helper and one in `TypeAheadUsesFindTextsAndLeavesHotKeysAlone`, and both repeat the same twelve-line block. `win_open`, the menu builder and `edit_text` each repeat the same geometry and border fields under their own names.

I am moving the window part into a nested `.window` member. Its corners go in one `.at = {top, bottom, left, right}`, and border and shadow each become a pair of width and attribute. The list keeps only what is its own. C++ designated initializers must follow declaration order, so inside `.window` I write `.at`, `.fill`, `.attribute`, `.border`, `.title` in that order, and `.bar_attribute` and `.line_width` follow the nested block. I could have kept the flat form and just grouped the pairs, but then every widget would still duplicate the geometry fields. Nesting lets `win_open` and the widgets share one type. The tests set `.line_column = 0` explicitly. That is probably the zero default, so I drop it. The demo still sets `line_column` to 1 where it needs it.

The risk is the positional `.at` brace. Swapping bottom and left would compile cleanly and still move the window. These tests should go on drawing the list at `TOP` to `TOP + 10`, columns 10 to 40, with the same fill, border and title colours. The `snapshot_with_bar` hot key gives the check: the screen it captures should be unchanged, which pins that the restructuring changes only how callers write the settings.